Several main-window test suites each carry their own copy of the same helpers: building the bytes of a stored note, and checking which group and item are chosen. The copies have drifted. The drag-and-drop tests only check that the chosen buttons are red. They never check that every other button keeps its normal colour or that the window's own highlight agrees. The last network test also compares only local file names plus one index. The drag tests should use the shared helpers, make the stricter check, and confirm that a cancelled drag leaves every local file's contents untouched.

Right now the drag-and-drop tests define their own `noteBytes` in an anonymous namespace. It appends the word-wrap flag and a NUL to a raw C string. There is also a `DragDrop` fixture subclass whose only addition is `expectSelected`. That check compares `S.CurrentGroup` and `S.currentItem()` and confirms that the chosen group and item buttons show 0xFF. The Selection tests have a stricter `expectOneHighlight`, and the Search tests have an `expectHighlight` that is close to it. Both of those also walk all 31 group buttons and all 62 item buttons and require every unchosen one to show `GroupColor` or `ItemColor`. `expectOneHighlight` additionally checks `HighlightedGroup` and `HighlightedItem`. So a drag that left a stale red button behind, or that moved the settings without moving the window's highlight, would pass here and fail there.

I'm putting one `expectChosen` and one `storedNote` on the shared fixture and pointing all three suites at them. The alternative is to patch `expectSelected` locally so it loops over the buttons too. That would fix drag-and-drop but leave three copies free to drift again. With the helpers in the fixture, `DragDrop` has nothing of its own left and becomes a plain alias of `MainWindowFixture`, the same as `Selection`.

The shared `storedNote` takes a `QByteArray` and appends `\x01\x00`. Every call in this file passes plain ASCII with no line breaks, so the output should be byte-for-byte what `noteBytes` produced. Swapping it in shouldn't change any expectation. The Search copy converted to Latin-1 and rewrote newlines. Its one non-ASCII call site now needs to spell out the Latin-1 bytes itself, but that's a separate file.

Switching to the stricter check could expose real behaviour the old check missed. The riskiest spots are the drag that passes over a group button and opens it, the copy onto the displayed empty group, and the erase target. If `HighlightedItem` or a leftover red button disagrees after any of these, the new assertion will fail. That failure is exactly what I want surfaced rather than hidden.

The final network case needs the most care. It currently records `filesIn` and the bytes of `items0.dir`, then compares both after the cancelled drag. That misses any local note file whose contents change but whose name stays. I'll take a full snapshot of the local folder instead, mapping each file name to its contents, and compare the whole thing. One file is supposed to change: cancelling puts the local store back, so `quillo.ini` is rewritten to name the local store again. Before comparing, I'll copy the earlier `quillo.ini` value into the after-snapshot. Everything else must match exactly. If `quillo.ini` somehow vanished, the insert would put it back and hide that. I accept that gap, since the settings file is what's meant to move.

The other files need the fixture header to declare `storedNote`, `expectChosen` and `focus`. The fixture needs the `vbcolor` and button-label includes, and the per-suite includes and helpers can go. I'll probably need to check that `dir.snapshot()` exists on the temp-directory helper and returns a map with `insert` and `value`. Finally, the two long `names({"z", "theirs", "x", "", "a"}, 62)` assertions get wrapped to fit the line-length style. The tests themselves should pin down the stricter invariant: after every drag, only the chosen group and item are red, the window's highlight agrees with the settings, and a cancelled drag changes nothing locally except the settings.